Code outside the writer pane has no way to get a tool's position in client coordinates, so hit-testing and checks against a specific tool are awkward. The display-mode indicator also only refreshes when the strip is laid out, so it can go stale when only the row is re-laid.

Today `layOutStrip` computes the sentence and navigation rectangles and their rounded regions, then calls `showDisplayMode` at the end. `layOutRow` clears `kWriterLayoutNeeded` and returns early after `updateScrollTools` when there is no `m_sentence`. Because the display mode is refreshed only from the strip layout, any relayout that reaches `layOutRow` without passing through `layOutStrip` probably leaves the mode tool out of date. I still need to check how the two are called, to confirm that nothing relies on the old ordering.

I'm moving `showDisplayMode` to the top of `layOutRow`, right after the flag is cleared. That way it runs on every row layout, including the early return when there is no sentence. I considered calling it from both places instead, but that just repeats the work. A tool's rectangle is already stored in screen terms as `Tool(tool)->ScreenRect`, and `toClient` converts it. So a public `ToolRect(WriterTool)` beside `SentenceRect` and `NavigationRect` in the header exposes it consistently with them.

Tests should check two things. First, `ToolRect` equals the tool's screen rect shifted into client space. Second, after a row layout with no sentence, the display mode shown is the current one.